When a batch runs with several jobs, the thread that collects results in order sleeps and wakes once per file while the other threads convert. That wastes a core and costs time on large batches. It should do useful conversion work instead. Output must stay byte-identical to a run with a different number of jobs, even when a batch has more files than the in-flight window holds.

Today each helper thread waits in `convert` until file `i` is inside the window (`i < taken_ + kWindow`) and the waiting bytes allow it. `take` just blocks on `changed_` until the slot for `i` is ready. So the ordering thread does nothing but sleep. I plan to let `take` claim the next unclaimed file itself through the shared `next_` counter whenever `hasRoomFor` it, and to wait only when nothing is claimable. Helpers pull work from the same counter in `help`. The window check moves into a private helper so both paths use one rule. The key edge case is a full window while file `taken_` is still unclaimed. `hasRoomFor` always admits `i == taken_`, so `take` converts it itself and cannot deadlock.

The existing test uses only 36 distinct files, which probably never wraps the window, so the full-window path in `take` goes untested. I raise it to 110 distinct files and require more than 100 pages. It must still pin down that the run with `jobs = 4` reports every page unchanged and that a single edited file gives exactly one changed page.